Sync tools such as Syncthing leave conflict copies beside a diary when it is changed on two devices. Today the open-diary window neither shows nor handles these copies. It also offers no way to bring in another copy of the same diary, for example one filled in at home and brought on a USB stick, or cards kept in a spreadsheet. Cards saved elsewhere stay stranded, or the user has to copy them over by hand. The window should mark diaries that have conflict copies and let the user merge another copy or a spreadsheet into the selected diary. Every merge must be reviewed before anything is written.

At present the open-diary window lists the .dia files and greys out the ones that sit in the read-only program folder. It has buttons to open, delete, restore a daily copy, and cancel. Nothing there knows about conflict copies. Opening a diary simply sets lblFile and closes the window, so when a sync conflict copy sits beside the diary, the user opens it unaware and those cards go unnoticed. The merge machinery (a session that compares two diaries, the merge screen, conflict-copy detection, spreadsheet reading) is being built elsewhere. This window is where a user picks a diary, so it is the natural place to start from.

In listDiaries I gather ConflictCopies::inFolder once and build a hash from the diary name to the tools that left copies. I join the tool names so the tooltip can say which program left them. Matching items get the warning icon and a tooltip plus an accessible description. A new lblConflitti line explains the icon, and it shows only when some conflict exists. The greyed program-folder case keeps priority, because such a diary cannot be written anyway. To fit two new buttons, UNISCI DIARIO… and IMPORTA DA FOGLIO…, I shrink the list frame and move the labels, the trash icon and RIPRISTINA up. The help text gets a fourth step.

Both buttons share selectedForMerge. It requires a selected item and refuses program-folder diaries with a message naming the install path, because they cannot be written. It returns the name without ".dia". mergeInto runs the comparison under a wait cursor, shows any problem, and otherwise runs the merge dialog modally, returning whether the merge happened. Keeping that in one place means the conflict copy, the file-picked diary and the sheet import all go through the same review. I prefer this to a separate merge flow for each.

Opening also checks for conflict copies after selectedIsUsable has passed. The question offers three answers: Yes merges the first copy and stays in the window, No opens the diary as it is, and Annulla does nothing. I mention how many other copies there are, so the user knows more may follow. For Unisci, when copies exist, a list lets the user pick one of them or "Un altro file…". A picked file ending in .dia brings its subject file along, taken as the path without the extension. For the sheet, the subject's personal data from the .ini fill the defaults for columns the sheet lacks, the same way the workspace fills new cards. A preview dialog must be accepted before the merge screen appears.

Once a conflict copy has been merged, its files are never deleted. Backups::putAside moves them into the diary's backup folder without overwriting anything, and each failure gets its own warning. After any merge attempt I refresh the list and reselect the diary through a new selectDiary helper, because listDiaries rebuilds the items and the icon may now be gone. Edge cases include an out-of-range copy index, since the copies can change between the listing and the click, and a conflict copy without a .dia file, for which I pass an empty diary path. The header needs the new slots, the helpers and a forward declaration of Merge::Other.

Tests should check that the icon and label appear only with conflict copies and never on program-folder entries. A cancelled or refused merge must leave the copy in place. A successful merge must move the copy into the backup folder without overwriting an existing file there. Program-folder diaries must be refused for both buttons. The selection must survive the refresh.